When a serial port cannot be opened, for example because the user may not use serial ports or another program holds it, the application does not say why. The reason should appear. Message boxes should also show paths, names and device text exactly as written, never as rich text.

Today only show_error goes through a Gui helper. The question and notice boxes call QMessageBox::question and QMessageBox::information directly with a null parent. Those static functions choose the text format themselves, so a port name or device line that looks like markup could render as rich text. The open failure text I want to show raises this risk, because it carries the system's own wording. I cannot set the format through the static calls, so I am adding ask and inform next to show_error in the header. All three share one plain-text box builder, and the header needs QMessageBox for the button types in the signatures.

The builder has to keep the old behaviour. The default button is the one the caller names, or else the first button with the accept role. A box closed without a button answers Cancel. Tests should check that markup-looking text appears literally, that both default-button rules hold, and that closing the box gives Cancel.